The formula compiler keeps its own hard-coded list of period keywords ("tick" through "time") that duplicates the market module's period table. The two could drift apart. Keyword lookup should come from one shared definition that the formula code can use, while returning the same numbers as today.

Today PeriodOfKeyword loops over thirteen lowercase words with EqualsNoCase and returns index plus 2, or 0 for anything else. That gives tick 2 through time 14, which matches the kPeriod constants in market/periods.h. Those constants also have their own keyword table, matched case-insensitively. The formula code probably shouldn't reach up into the market layer, which is likely why the copy exists. So I'm moving the period type, its keywords and PeriodFromKeyword down into the platform layer, next to security_id and text. The market header will then just re-export it. Period is no longer used directly as a plain int there, so callers that need the stored number convert it explicitly.

In the compiler I'll call the shared lookup and map kPeriodInvalid to 0. That keeps the compiler's contract where 0 means "not a period keyword". The other callers need a look too. The screening command now converts with PeriodNumber before storing request.period, and the history-period parsing also uses PeriodFromKeyword. A test should check that each of the thirteen keywords, in mixed case, still yields 2 to 14 in the old order. It should also check that unknown or empty words still give 0.